Each generator in the netloom-cli shell-completion and manual-page code has its own file-local helper called WriteCommand, and the fish generator also has one called just Values. With several unrelated functions sharing one name, it is hard to tell which one a stack trace, a search result or a code review points at. This also gets in the way if the generators are ever built together in one translation unit. Each per-command writer and the fish value helper should have a name that says what it produces. The generated output must not change.

Right now the fish generator has a helper, Values, that turns a ValueKind and its choices into the tail of a complete line. For a port, that tail is " -x -a '(__netloom_cli_ports)'". It also has WriteCommand, which writes each command's flag lines, a help line, and, when the command has operands, a line for the first operand built from the " -a " part of those values. The bash, zsh and manual-page writers each define their own WriteCommand as well. That one name gives no hint about what is being written, and a grep for it turns up four unrelated functions.

I am renaming rather than moving these into namespaces or merging them, because they really are different jobs: fish, bash and zsh completion bodies, and a roff section. So I'll call them WriteFishCommand, WriteBashCommand, WriteZshCommand and WriteCommandSection. The fish Values becomes CompletionValues, which matches the bash file's ValueCompletion naming closer than a bare noun does. Nothing in the bodies changes. The only other edit is rewrapping the flag output line after the longer call, and it writes the same tokens in the same order.

I need to update every call site, both the per-command loops and the two calls to the values helper. I'll also check that nothing else in the project still refers to the old names. No new test is needed. The existing checks that compare the fish, bash and zsh scripts and the manual page against expected text should still pass byte for byte.